Under GNOME (and with GTK-style platform themes), pressing Enter in the main window presses whichever button or check box has keyboard focus. That can toggle a conversion option or trigger Make, Preview or Copy by accident. On other desktops Enter presses nothing. Enter should do nothing on these controls, the same on every desktop.

Right now frmMain builds its check boxes and push buttons through makeCheckBox and makeButton, sets the tab order, and gives focus to txtTitle. It does nothing about the Enter key, so key handling is left to Qt and the platform theme. GNOME's platform theme, like GTK, treats Return or Enter as activation for a focused button or check box. After a user tabs onto chkCnvScript, chkCovCode, btnMake, btnPreView or btnCopy, Enter toggles the box or fires the clicked handler, while other desktops ignore it. The behaviour comes from the theme's key handling, not from these widgets' properties. So the fix is to stop the key events before the widgets see them, rather than tweaking autoDefault or default on each button.

I'll add a small QObject event filter, owned by the window, that swallows both KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter, and I'll install it on those five controls only. Dropping the release matters too, since some styles activate on release. Every other key passes through, so Space still presses a button. The line edits stay unfiltered so their own Enter handling is unchanged. A test should put focus on each of the five controls, send Return and keypad Enter, and check that no clicked signal fires and the check state stays the same, and that Space still works.